The string list returned by laterCommands() is wrapped unevenly. One line runs past the project's column limit, and the other files do not match what the formatter produces either. Rewrap it so it meets the formatting rules, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

laterCommands() builds a static QStringList of command names, from acSetGCGK through N22, and returns it by reference. Its second continuation line, which ends with acHelp and acAccessWebSite, is longer than the width the other wrapped lines keep to. That looks like hand-wrapping that was never put through the formatter. The test files have the same drift: includes out of order, long EXPECT_EQ and column calls over the limit, and a one-line override body that is too long. I am probably fixing all of these together so the tree formats cleanly.

I will reflow the list, filling each line up to the limit and moving acAccessWebSite and the names after it down. Every literal and the order stay exactly as they are, because anything that looks up these names depends on them. I will not add entries or sort them, since that would be a behaviour change mixed into a formatting pass. No new test is needed. The existing tests, plus a clean formatter check, should confirm nothing changed.